A batch import from the camera with -l, -g or -n always saves each photo under its camera name in the download directory. There is no way to sort imports into dated folders, to pick or leave out files by name, or to run something after each file lands. I want four options for this: --save-as=PATTERN, which takes date and name tokens; repeatable --only=GLOB and --skip=GLOB; and --exec=COMMAND. Each should accept both the "=value" and the separate-word form. Filters must refuse combinations that make no sense, such as with an erase. --help must list the new options.

Options are read in two passes today. take_long_options walks the leading words and hands every word that starts with "--" to apply_long_option. That function handles --help, --version, --list-ports and --images itself. Any other long word gets "unrecognized option", the usage text and exit status 1. After that, parse_options runs plain getopt over "+d:DulgEhUas:Ln". So a new long option has nowhere to go. The pre-pass would reject it before getopt ever sees it.

The new options take values, two of them repeat, and they should work as both "--only=GLOB" and "--only GLOB". I could parse those forms by hand in apply_long_option the way --images does. That would mean copying its two-branch pattern four times. Switching parse_options to getopt_long with a small option table is simpler. The codes start at 0x100 so they cannot clash with a letter. The pre-pass then needs to leave these words alone. apply_long_option returns a bool: false means it did nothing with an import option, and the word falls through to the kept part of argv like a short option. is_import_option matches the exact name followed by either the end of the word or '='. Unknown long options still fail as before. One thing I must confirm is the separate-word form. After "--only" is kept, the following GLOB has to survive the pre-pass too, through argument_follows or however the loop treats the rest of argv. Otherwise the value would be lost or seen as the end of the options.

Each import option goes through take_import_option before the existing switch. --save-as hands its pattern to saveas_set_pattern and exits 1 if the pattern is rejected. --only and --skip feed the selection module, and --exec sets hook_command. Any import option also sets save_tally.report, so the batch modes print how the import went. camera_get_file then works out the target before the transfer, counts targets that already exist, creates folders and runs the hook after each save. The walk code tallies tried and saved files.

The filters need one check after parsing. An erase removes every file, so --only or --skip together with -E exits 1 with a message saying why. Filters also only make sense for the card walk of -l, -g or -n. Without one of those modes they exit 1 as well, since the shell has mget for choosing files itself. --save-as and --exec are not restricted the same way, because a single get in the shell can still use them.

The help text now holds "%Y %m %d ..." as literal text. Passing it to printf would treat those as conversions with no arguments. So the block becomes fputs to stdout, with the content otherwise unchanged apart from the four new lines.

Tests should cover these cases. --only=*.JPG and --only *.JPG must both select the same files. --skip must be repeatable. --help must print the percent tokens as written. -E with --only, and --only with no batch mode, must each exit 1 with their messages. A bad --save-as pattern must exit 1. An unknown long option such as --frobnicate must still be rejected. --images, given either way, must still work. One more case is an option cluster after the first stray word: the '+' in the optstring still has to stop parsing there.